A campaign send job currently fails at start with META_TEMPLATE_CONFIGURATION_INVALID when the stored meta template configuration can't be read. That start-time rejection should no longer happen, so template problems are reported in one place instead of two.

The parameterised start-failure suite for the campaign send runner has a TemplateConfigUnreadable case. It switches the campaign to delivery_mode 'meta_template', stores a JSON array as meta_template_config_json, and expects the job to fail at start with META_TEMPLATE_CONFIGURATION_INVALID, with the transport present and no retry. The runner is losing that start-time check, so this expectation is going away. My guess is that template problems are meant to surface later, during per-recipient preparation, which the next test, UnpreparableTemplateParametersFailTheRecipientAndTheJobForGood, already covers. That is an inference, and I still need to check where unreadable configuration ends up being caught.

The other start failures stay exactly as they are: missing or non-text campaignId, a missing campaign, and no transport (the only case that may retry). The NoTransport entry becomes the last one in the list. I should check that the runner code and any error-code list no longer need META_TEMPLATE_CONFIGURATION_INVALID at start. If unreadable configuration is now a per-recipient failure, a test should pin down that the recipient and the job fail for good.